Report generation depends on one program-wide word-processor handle (WordApp). Each ReportGenerator installs an engine maker into it if none is set and releases it when it is destroyed, and tests and benchmarks must reset it by hand. The report path should instead use engines that are explicitly owned and passed in. That makes lifetimes clear, lets tests and the benchmark use their own engines without touching shared state, and removes order-dependent setup.

Today the ReportGenerator constructor checks WordApp.maker and fills it from standardEngineMaker with the documents folder and openWithDesktop. Its destructor calls WordRelease. Button5Click then calls makeReport, and makeReport reaches the global through WordCreate, WordSetVisible and WordOpenDocument. Because that state is hidden and shared, the Writer tests and the benchmark have to assign WordApp.maker and reset WordApp.engine around every use. I want a ReportSession member, built in the initializer list from standardEngines with the same documents location and opener, and I want it passed to makeReport. The constructor only sets the object name and no longer includes WordAdapter.h.

makeReport takes the session as its first parameter. It checks session.start() and session.fill(...) where it used to call WordCreate and WordOpenDocument, and it keeps the same user errors. The session must be declared after m_templatePath so the initializer order matches the declaration order. The explicit destructor goes away. The session then lives until the program ends, and the word processor and its reports should stay open as before. The header needs a session() accessor. Tests should check that a session holding only a Writer record fills the template to the expected text, and that the template file's hash is unchanged after the report.